The media factory, event queue and timeline types now live in the editing layer. The dialog's constructor, though, still takes the old media-namespace factory, and so do the tests that build dialogs with fault hooks. This leaves the code inconsistent, and it may not build. The dialog and its tests should name the factory from its new home, and their behaviour should stay the same.

The add tests build CMainDlg with a media::MediaFactory wrapping a lambda. That lambda counts "Graph.RenderFile" calls in one test and sleeps 400 ms on them in the other. The dialog header and constructor are moving to editing::MediaFactory, and the include changes to editing/media_factory.h. Once that happens, a media::MediaFactory argument either names a type that no longer exists or names the wrong one. So the construction in these two tests has to switch to editing::MediaFactory.

The lambdas keep the same signature and return values, so their behaviour should not change. Other symbols can stay in the media namespace, such as media::Code::kFail in the output options test and media::WaveFormatEx in the timeline tests. I should only rename what actually moved, not every media:: prefix. The tests themselves already pin down the behaviour: measurement stops when the list is full, and the dialog takes no commands while measuring. They just need to compile and pass unchanged.